The traceview tool's sources include their header by bare name, so they build only when their own folder is on the include path, and their formatting has drifted from the project style. Includes should resolve from the repository root and the formatting should be consistent.

Right now the traceview main file includes "trace_reader.h" with no directory, and the reader's own source does the same. That works only because that folder is on the compiler's include path. The link tests have the same habit with "link_test_support.h". It is fragile: another header with the same name somewhere in the tree could be picked up instead, and a reader cannot tell where the file lives. Other includes in the test code already use root-relative paths such as "link/appl.h", so I'm switching to "tools/traceview/trace_reader.h" and "tests/link/link_test_support.h" to match. Adding more include directories would hide the problem rather than fix it.

The build configuration probably already puts the repository root on the include path, since "link/..." resolves, but I should check that the traceview target has it too. Alongside this I'm letting the formatter rewrap the usage fputs call and the long initializer lists in the patient-folder tests. That is whitespace only. The usage text, the return value of 2, and the SQL statements and cases stay the same. A clean build of both targets is the real test.